Releasing the library can stall for a long time while a TCP device discovery is still running. Each expected model waits for a beacon for the full beacon receive time-out, and release has to wait that out. Worse, a thread can still be running library code while the library is being unmapped. Once release begins, discovery should stop promptly and return the devices it has already heard from. Normal discovery should keep its current behaviour: each model still gets its full time-out, and a missed beacon only costs that model's turn.

Today `discover_tcp_devices` binds the beacon socket and sets its receive time-out to `settings.beacon_receive_timeout`. Then, for each entry in `models`, it makes one blocking `platform::receive_datagram` call. A time-out or a failed receive skips that entry, and a truncated datagram is ignored. Nothing in this wait can be cut short. If release starts while a thread is inside that receive, the thread stays in the OS call until the time-out expires, possibly once for every model still to come. That is where the long release comes from, and it is also the risk of running code that is about to be unmapped.

Release is getting a process-wide shutdown signal in the unload-state code. `library_release` raises it before anything else. I use that signal here. The receive becomes a loop of short waits: the socket's receive time-out is set to the smaller of the beacon time-out and a 100 ms slice. The new `receive_beacon` runs each model's turn against a steady-clock deadline and checks `shutting_down()` before every slice. I prefer this to closing or shutting down the socket from the releasing thread. That approach behaves differently on POSIX and Winsock, races with the socket's owner, and would need the releasing thread to know about the discovery socket at all. Slicing also matches how `finish_connect` is being changed on both platforms, so both long waits end the same way.

Some edge cases need care. When less than one slice is left before the deadline, I shorten the socket time-out to what remains, so a turn does not overrun its deadline by up to a slice. `left` is rounded up with `ceil`, so it is never zero there. That matters because a zero receive time-out can mean "wait forever". Both `WouldBlock` and `TimedOut` count as a slice expiring, since the platforms report a receive time-out differently. Any other error, or a datagram, ends the turn immediately, as before. When the deadline passes, the turn ends with a `WouldBlock` error, and the caller already treats any error as a skipped turn. A shutdown seen inside the loop returns an `Interrupted` error. Back in `discover_tcp_devices`, I check `shutting_down()` right after each turn and break out, so the remaining models are skipped and the openers collected so far are returned rather than an error.

Beyond this file, `library_release` also needs to stop the connection probes. The connect wait gets its own slices, and the shutdown flag must be lowerable for tests, which is what `testing::lower_shutdown` is for. I should still check that every thread that can run discovery is stopped after the flag is raised.

Tests should cover four things. A receive with no sender ends after roughly the configured time-out with an error that counts as a skipped turn. A beacon that arrives mid-turn is still returned. A very short beacon time-out, below one slice, is honoured. And once `raise_shutdown` has been called, discovery returns quickly with whatever it has, instead of waiting out the remaining turns. Each test should call `lower_shutdown` afterwards so later tests in the process start clean.